Built-in functions named regrid and clim are being added to the function table. Users already have table-defined user functions with those names. Such a user function should still be the one called, and a new built-in should never silently take its name over.

The built-in function table now gains regrid and clim, so omfuncnum goes to 52. A user-function table loaded with udftable can also define names, and those two are common names for one. The lookup order probably has to check the user table before the built-ins, or the loaded entry has to replace the built-in's slot. Which of the two applies still needs a look in the lookup code. I'd rather give the user's entry precedence than refuse to load a clashing name. Refusing would break existing tables just because the program grew.

The test should load both names as direct, sequential-free functions with "sum" as the operation. It should evaluate regrid(1,2,3) and clim(4) and check for rc 0 and the summed scalar, 6 and 4. That pins down that the table's definition ran, because a real regrid of three scalars would not give 6. The result should be freed each time. The names test in the function table needs its count raised as well.